The solving entry points in the solutions layer, such as the pay-off computation, take only the workspace and the UI port. The LP state lives somewhere implicit and is freed by a workspace-level call when the program exits. Tests and the batch runner have no way to say which solver state they use, and solver lifetime is tied to the workspace rather than to whoever drives the computation. The caller should own the solver and pass it explicitly to every solve call. The Netlib and multiple-objective instance tests should keep checking the same optima and statuses through that explicit path.

Today ComputePayoff(Workspace&, UiPort&) sets the sum weights for each objective in turn and calls ComputeFromWeights. ComputeFromWeights finds the LP state on its own, and MainFlow::exitProgram releases it with FreeLpTables(ws_). The header includes lp/LpTables.h, which suggests the tables are global or hang off the workspace. I want the solver to be an object that callers hold and pass in. MainFlow would create an LpEngine in startUp and reset it in exitProgram. The batch runner would keep a reference to one, and tests would use a shared helper.

Payoff.h will include lp/LpEngine.h and take an LpEngine& between the workspace and the UI port. ComputeFromWeights and ComputeReferencePoint get the same extra parameter, so every caller has to be updated. That covers the main flow commands, BatchRunner's constructor and its payoff step, and the test fixtures for the results-file and basket-chart tests.

In this test file I only need to include TestEngine.h and pass engine() wherever ComputePayoff is called. That happens in the Netlib optimum check, the pay-off table comparison, and the unbounded and infeasible cases. I could construct a fresh engine in every test instead. A shared helper keeps the test edits mechanical, though, and matches how the other test files are being changed.

The assertions stay as they are. Netlib problems must reach the published optimum within 1e-6, and pay-off tables must match within 1e-9. The unbounded and infeasible instances must return Unbounded and Infeasible and leave payoffComputed false. One thing worth pinning down is that reusing one engine across problems leaves nothing stale behind. The unbounded test runs two workspaces through the same engine in sequence and still expects the correct status for each. How the engine resets between workspaces probably needs a look in LpEngine itself.